The reliability tests in this file fail or prove less than they claim on slow or busy machines. Each waits a different hard-coded time for the helper program, and those waits are shorter than what other reliability tests allow. The remount test needs the disk image to come back on a different loop device, but it can land on the same one when something else on the machine takes and frees loop devices. In the test where another user starts the program, the workstations can stop saving before the starts finish without the test noticing. These tests should hold however loaded the machine is.

Right now the helpers here wait 60000 ms for LISTO and GRABADA, 30000 ms for a clean end and for a command's output, and 60000 ms for a start that should refuse. Other reliability files use their own numbers too, one of them a local 120000 ms. I want one shared deadline, kPlazoMs, used everywhere, so a slow machine fails no test early and the slack is set in one place. Its value belongs in the shared test support. I still need to look at where it is defined and confirm that every file in this change includes it.

The remount test checks that a killed program's disk, mounted again from another device, still opens with everything saved. Today DiscoDeBucle::desmonta unmounts and detaches its loop device straight away. To keep the image from getting the same device back, the test attaches a second small image, the ocupante, hoping it grabs the device just freed before the real disk is mounted again. That is a race against everything else on the machine that uses loop devices. If another process frees a lower device in between, or takes the freed one and the ocupante ends up elsewhere, the disk can come back on the same device and ASSERT_NE on the dev_t fails. Even when it passes, the outcome depends on the order in which losetup hands out devices.

It is simpler to keep the first loop device attached after unmounting. I will split the state into montado_ and the device name. desmonta only unmounts. A private suelta detaches the device and clears the name. The destructor calls both in that order. The constructor records whether the mount worked, and if it did not, it detaches whatever losetup gave it. In the test I build the new DiscoDeBucle while the old one still holds its device, so losetup --find has to pick another. Only after that do I move it into disco, which destroys the old one and frees its device. The ocupante image, its mount point and the formatting of it all go away. One edge case is that losetup must accept the same backing file on a second device while the first is still attached. I believe it does, and if it does not, the new mount fails and the test skips as it already does.

In the other-user test, each workstation runs with QZ_GRABADOR_SEGUNDOS set to 600, so it quits after that long. Meanwhile the starts by the unprivileged user each wait up to the deadline. On a slow machine the workstations could stop before the last start, and the test would then no longer check what it says it checks. I will drop that variable so the workstations save until they are killed. I should confirm that the helper with no such variable really keeps saving instead of using some short default.

A second problem is that nothing reads the workstations' output during the start loop. Their stdout can fill the pipe and block them, which quietly turns "saving beside" into "stuck beside". Calling QCoreApplication::processEvents at the top of each round, and once more before the kill, lets QProcess drain what they have written. That depends on Grabador collecting output through QProcess signals, which probably holds because the other helpers already rely on it.

To make the test catch this, each workstation now has to still be in QProcess::Running just before mata, with its output attached to the failure. A workstation that crashed, quit or stopped early then fails the test instead of passing unnoticed. The remount test keeps its ASSERT_NE on the device as the check that the second mount really came from another device.